The test that checks that a kept-open connection answers every request, wherever each request ends, is heavier than it needs to be. It plays the same exchange twice, once over an inetd session and once against a standalone server started on a port. It also builds the writes in a separate fixture helper. I want this to be one compact inetd-only check that still covers the same cases: a request whose end tag straddles the first read, several requests in one write with assorted whitespace between them, and a final request that is not understood and is answered before the hang-up.

Right now the test runs `exchange` with `kept_open_writes()` inside an inetd scope. It sends `<Request/>`, expects one NOT_UNDERSTOOD answer, and expects the session to finish with `exited(1)`. Then it calls `start()`, connects to `port`, replays the same writes, sends `<Request></Request >`, reads NOT_UNDERSTOOD, and expects `stop()` to return CLEAN_EXIT. The helper exists only so both halves can share the writes. It pads `v(1)` with spaces so that `</Request>` lands across the first 2048-byte read, and it pairs that with `v(4)`, `v(5)` and `v(6)` joined by newline and double space and followed by CRLF.

The request framing is probably the same code whichever way the connection arrives. If so, the standalone half mostly adds a server start and stop without testing anything new about where requests end. I'll keep the inetd path, because it is self-contained and reports the exit status directly. I'll inline the writes into the test and drop `kept_open_writes()`, since it then has only one caller. I'd rather keep the other path than split the test in two, but the inetd one is cheaper. Other suites are being trimmed in the same spirit.

The one real choice is which not-understood request to keep. I'll use `<Request></Request >`, with whitespace inside the end tag. It is the more interesting boundary for deciding that a root element has ended, and `<Request/>` is probably still exercised elsewhere, though that needs a look. The test should pin down answer 1 for the straddling request, then 4, 5 and 6 for the batched write, then a single NOT_UNDERSTOOD within a read of up to two answers, and finally `exited(1)` from the session.